There is currently no way to look at a series of values for a region of the map from the main window. Users want to open a series window from the main window, type a geographic box into it, and see that box outlined on the map while the window stays open. Choosing the command again should bring the existing window forward with the current positions, not open a second copy. The map and the series window should stay in step, so users can see which area the series covers.

MainWindow owns the map panel, the overlay painter, the worker and the dialogs for export, help and animation. It has no notion of a series window and keeps no box to draw beyond what the overlays already handle. What I need is a window that can be opened repeatedly but exists only once, plus a typed region that the map draws while that window is open.

I will make the series window a child of the main window's widget. That way Qt ends it along with its parent, and I don't have to manage ownership myself. I will keep a QPointer<SeriesWindow> rather than a raw pointer or a unique_ptr. A raw pointer would dangle once the user closes the window and it is deleted. A unique_ptr would fight Qt's parent ownership. QPointer nulls itself, so showSeriesWindow can check it and either create the window or raise the existing one, passing it the positions as they stand.

The box is held as std::optional<GeoBox> seriesBox. Empty means nothing is drawn, so closing the window must reset it, and the map has to repaint through the RegionOutline overlay. I still need to check how the overlay painter composes its layers, and where the series window reports box changes and its closing. Tests should cover these points: opening the window twice yields one instance; the outline appears only while a box is set; closing the window clears the outline; and destroying the main window does not touch a dead series window.